When a shell test hangs or times out, the log says only which wait failed or which request got no answer. It does not show what the shell process was doing, so diagnosing a hang means guessing. When a test gives up on a shell, the test output should show the shell's thread stacks. The process listing should also keep each program's name readable even when the temporary folder path is long.

Today ShellEnvironment::request drops a script file into the test folder and waits for the answer file. On timeout it only removes the file and throws "keine Antwort der Shell auf …". A failed Waited only prints its description, and the Watchdog prints a HANG line and exits. None of these shows where the shell itself is stuck. I will add a shared helper, report_shell_stacks, that dumps the stacks of the shells belonging to the test folder. The Waited failure path, request's timeout and the Watchdog will call it. To find the right shells, each environment registers its folder through a ShellFolderNote member. That member is built from dir_.path(), so it has to be declared after dir_.

poll() retries run_script inside wait_until and treats a missing answer as "not yet". A stack dump on every retry would flood the log, so request and run_script get a polled flag. poll passes true, and the final failed Waited reports the stacks once instead.

In processes_naming, a long folder in argv[0] can push the program out of the 160-character cut. I will reduce the program to its file name and strip trailing NULs. A command line written as one text, with no interior NUL, stays as it is.